The code formatting across the link code and the test entry point is inconsistent. Some enums, short functions and if-statements are squeezed onto one line while their neighbours are spread out. Trailing comments are misaligned. The sources should follow the project's formatter style uniformly, so that diffs stay clean and reviews focus on substance.

This header declares several scoped enums on single lines: StatusColour, Outcome, Pause, and AbortReason nested inside the transfer interface. Structs such as ShowText and Step already put their braces on their own lines. The clang-format style the project uses probably expands enum bodies to one enumerator per line with the brace on its own line, so running the formatter would rewrite these. The frame helpers in the command header are similar: their one-line constexpr bodies get broken out, and their trailing comments get realigned. The test main gets the opposite treatment, with a short if collapsed onto one line.

I'm applying the formatter's output as-is rather than hand-tweaking or adding suppression comments, so future formatting runs are no-ops. Behaviour must not change. Enumerator order and values stay Blue, Red, Green; Running, Succeeded, Failed; None, FromLastSend, FromNow; UserCancel, PortLost. The frame bytes stay as they are. No new test is needed; the existing suite passing, plus a formatter check reporting nothing, is the confirmation.